Open file and folder handles in the file layer need to be movable between owners. A run needs to hand its folder, with the lock it holds, to the guard that later removes that folder. Today that hand-off either is not possible or risks losing or doubling the handle. After a move, the new owner alone holds the resource, the old owner reports itself closed, and a file that the target held before is closed so it can be removed.

The run takes its folder's lock through fs::Folder::TryLock and later passes ownership to a guard that removes the folder. That needs fs::Folder to be move-constructible. fs::OutputFile needs move assignment as well. I probably have to add these as real move operations, not defaulted ones. A defaulted move would copy the raw handle and leave the source thinking it still owns it, and then both destructors would close it or drop the lock. The moved-from object has to reset its handle so that is_open() returns false. Move assignment into an OutputFile that is already open must close the file it held first. If it does not, that handle leaks, and on Windows the file stays locked against removal. The moved path has to travel with the handle, so path() reports the source's path.

The test pins down several things. After second = std::move(first), first is closed and second writes to and closes the file called "first". fs::RemoveFile on "second" returns 0, which proves the old handle was released. For folders, the lock survives a move construction: a separate Folder opened on the same path fails TryLock while the guard holds it. Once guard.Close() runs, other can take the lock. I still need to check that self-move-assignment does not close the handle it is keeping.